The gain search can run over its time budget when a verification begins. A verification's first run, from the board's own gains, waits for rest twice, so it takes longer than the usual pace. A verification can therefore start when its runs no longer fit in the time left, and the search overruns the time it was given. A verification should start only when all of its runs fit in the time that remains.

At the top of each iteration, RunGainSearch limits the runs by count, by time at perRun (the pace of the runs so far), and by EEPROM writes. It then checks only the write budget before calling board.Run. A planned run with FromOwnGains set is the first of a verification, and it waits for rest twice. The pace underestimates it, and nothing stops a verification from starting when its remaining runs cannot finish in time. So before such a run I will estimate the verification's cost. That is the run itself, taken as the longest own-gains run seen so far or perRun if that is larger, plus perRun for each of the other JudgeRunsLeft() - 1 runs. If the elapsed seconds plus that estimate exceed budget.Seconds, I call LimitRuns(0) and stop, the same way the write check already does. I measure every FromOwnGains run around board.Run to update longestFromOwn. Before any has run it is 0, so the first estimate falls back to perRun.

This needs TGainSearch to expose JudgeRunsLeft(). LimitRuns must also be able to raise its limit again up to FSetup.MaxRuns, because slow early runs can make the pace look worse than it is. A test should pin down that a verification whose runs cannot fit the remaining seconds never starts, and that the search ends within the time budget.